The generated sample commune carries its own copies of the category names that show up on assessment lines: the land categories outside and inside the built-up area, the car and trailer bands, the goods-vehicle and combination bands, and the boats. It also hard-codes the default lei-per-ha rates for land outside the built-up area. These copies can drift from the rate pages' captions and default values, so sample data may disagree with what the application itself shows. The generator should take these names and defaults from the rate definitions, keeping a single place where they are defined.

Today the generator keeps parallel string tables: kLandOutside, kLandInside, kGoodsBands, kCombinationBands and kBoats, plus inline car and trailer captions in vehicleBands. makeLines and makeDebits index into these tables by position to name each assessment line. makeRates fills the EC<n>Z<zone> rates from a local map of lei-per-ha figures and writes 0 for the categories missing from that map. Each of these values already exists in the admin rate definitions, as the row caption and default text of a setting. So every such category name and every default in the generator is a second copy.

I'll add a lookup that finds the rate definition through admin::findRate and takes the first line of its caption, meaning the part before the first newline. The assessment names a category for every taxpayer, so the lookup gets called many times. I'll keep a static map from key to caption so each key is resolved only once. An unknown key means the generator and the rate pages disagree, and that is a programming error, not bad data. So the lookup throws std::logic_error rather than falling back to some text.

Each category has one caption key. Land outside uses EC<n>ZA, the zone A row, because the caption belongs to the row and not to the zone. Land inside uses IA<n>1. Goods and combinations use the A key, the pneumatic-suspension one, for both suspension variants, and the suffix is still appended as before. The suspensionBands helper then needs only a count (15 for G, 24 for GC) instead of a vector of names. The boats use APA<n>.

For cars, I'll keep the capacity ranges and column names local, because those describe the generated vehicles and not the rate page. The caption comes from AUTO<n>, with the same prefixes as today. Band 10 is the exception: page 5 labels it by its capacity, so it keeps the literal "peste 3000 cmc: Cap.(cmc)". Band 11 uses its caption as it is. Bands 14 to 17 get the trailer prefix. I'm assuming the AUTO14..AUTO17 rate captions read like the old trailer suffixes, and that rate pages label cars 19 to 23 with the spacing the old strings had. I still need to check both against the definitions. If the captions differ, the generated names will change, and that may be fine as long as the tests compare against the captions.

For the rates, makeRates first sets every setting from admin::iniTableSettings whose reading is not NotARate to its defaultText. The later code then overwrites buildings, vehicles and the rest. Land outside simply keeps its defaults, and the local map goes away. I need to confirm that those defaults match the old numbers. If they don't, expected amounts in the tests will move. While I'm in this area, the legal-person building and annex branches repeat the same value-percentage logic, so I'll fold it into one lambda. It applies CoefPJ3 when the item is not revalued, and otherwise the percent key, with the 85% factor when the item is depreciated. The second taxed annex still gets 115%. The behaviour should be the same as before.

A test should generate a commune and check a few things. Every land, vehicle and boat line's denomination should equal the first caption line of its rate. The EC rates should equal the definitions' defaults. Totals for legal-person buildings should be unchanged. Also, asking for a caption with a key that doesn't exist should throw.